TForm1 carries all of the fitting, zooming and crop-and-enlarge logic itself: Image1's fit-zoom handler, the full view and the custom ratio panel. This bloats the main window and ties the logic to it. The work should live in a section of its own that reaches the window through a narrow interface. Wheel zooming of a cut-out and the custom ratio panel's event handling must keep working as they do now.

Today the mouse-wheel handler calls TForm1's own WheelZoomPicture with a step of plus or minus 3 when CutOutCount is at least 1. The event filter reads the remembered custom ratio panel from the member m_customRatio, so it does not have to search children that may be in the middle of deletion. Once the zoom and crop code moves into a FitZoomSection, which the constructor makes and which reaches the window only through a FitZoomHost, neither of these exists on the form any more. The wheel handler has to forward to FitZoomSect->WheelZoomPicture. The filter has to ask the section for the panel, through something like CustomRatioIfMade, which returns the panel only if it has been made and never creates it.

FitZoomSect starts as nullptr, and events can probably arrive before it is installed or after it is torn down. So both call sites check the pointer first. If it is null, the wheel does nothing but still returns in the cut-out case, and the filter treats the ratio panel as not shown. This source file also needs the fit_zoom_section include. Tests should check that the wheel still zooms a cut-out by 3 in the right direction and does not fall through to page turning. They should also check that the empty-area handling still respects a visible ratio panel, and that it does not crash while the section is absent.